When Tavrin's data files are damaged while a child is logged in, the session does not respond in a sensible way. The damage here means a field in a usage, time-limit or schedule row that still parses but no longer decrypts. Today such a row seems to be quietly skipped, as if it were someone else's. The child might then get more time than allowed, or be told their time is used up when it isn't.

What we want instead: the child's session ends with a plain message saying the time or schedule data is damaged and asking for an Administrator to repair it. Damage that only affects another user should leave the child alone.

The periodic time-limit check reads the logged-in user's accrued usage from ac.dat, their limits from tl.dat and their schedule from sch.dat. A row whose fields parse but do not decrypt is currently kept like a row of another key, with no report. For the reader this probably looks the same as the user having no row at all. No usage row means zero minutes used, so the check fails open. If the check happens to land on a limit instead, it tells the child their time is used up, which is the wrong reason. The store is changing to report such rows and to answer Damaged for every user they may concern. The session side has to act on that answer.

When any of those reads comes back Damaged for the current user, I want the session to show the damage message once, log the user out and load the lock view. It must never show the used-up message. I prefer this to the alternatives the code suggests. Treating damage as used up would mislead the family. Ignoring it would hand out unlimited time. The login procedure refuses a damaged schedule or adjustment with the same wording, so a child who is logged out here cannot simply log back in.

The hard cases are about whose row the damage belongs to. If the User Number of a usage row does not decrypt, nobody can tell whose row it is. In ac.dat that concerns every user, so damage to Sis's User Number must still end the kid's session. If only Sis's minutes field is damaged, her row is still known to be hers. That concerns only her, and the kid keeps going with no damage message. The message must also not repeat on later checks, and the logout path has to leave CurrentUser.UserNumber at 0.

The test builds Sis and the kid, with Sis's rows first in every file. It gives Sis accrued time, logs the kid in and lets a check run. Then it changes one hexadecimal digit of a chosen row and field, and runs the loop for 40000 ms. The cases cover the kid's usage fields, Sis's User Number, the kid's limit and schedule fields, and Sis's minutes as the case where the kid is not logged out. For each case the test pins no used-up message, exactly one damage message, user 0 and the lock view loaded, or else the kid still logged in with no damage message.